The loopback HTTPS test origin always answers 200 with a body. The interception tests need origin answers with other statuses, including ones that must carry no body, such as 204, 304 and replies to HEAD. That way the proxy's handling of bodiless and non-200 origin responses can be checked end to end. Requests to a "/status/NNN" path should get status NNN.

Right now the origin builds every reply as http::status::ok with version 11. It echoes the request details into x-origin-* fields and sets the body to the request body, or to "origin says hi" when there is none. It then calls prepare_payload. So the pipeline tests can't tell a proxy-generated status from the origin's own status. They also can't exercise responses that must stay bodiless. I'll parse the status from the target when it starts with "/status/", taking the three characters after that prefix with std::stoul. I'll keep the echo fields exactly as they are so tests can still inspect what the origin saw.

The tricky part is the body. HEAD, 204 and 304 must have no body. For 204 and 304, prepare_payload would likely set a Content-Length, and those statuses should not carry one. So in those cases I clear the body and skip prepare_payload. For HEAD on a 200, I still call prepare_payload after clearing, which sets Content-Length to 0. A test case marked as carrying the origin's own status should show that the non-200 status reaches the client, that origin.requests() is 1, and that the proxy's text/plain refusal checks don't apply to it.